When a function is studied over the whole real line rather than a finite window, its table and the statements built from it break. The window is then xmin = -∞ and xmax = +∞, so every tolerance scaled from its width becomes infinite or NaN. Nearby points merge or never match, and a column at -∞ or +∞ gets no value. The table should behave as it does for a finite window, with sensible closeness tolerances. At each end of the line it should show the limit there when the study knows it, so users can read the behaviour at infinity.

Right now both Builder and TableBuilder set their tolerances from s.xmax - s.xmin times NearShare or TinyShare. For a finite window that is fine. For the whole line the difference is +∞, so near_ and tiny_ are infinite and every closeness test passes. If either end is NaN-like the tests fail instead. Also, same(a, b, tol) uses fabs(a - b) <= tol. With a = b = -∞, a - b is NaN, so an end never counts as equal to itself. For column x values that are infinite, the exam cell code goes on to look for holes and values at that x, which makes no sense there.

My plan is to give the tolerances a finite span. When xmax - xmin is finite, I keep it unchanged. Otherwise I use twice the farthest finite point the study found, and never less than 12, the same as a default window of about ±12. That way the tolerances scale with where the interesting features actually are. For a FunctionStudy the points come from the domain pieces and the three sign lists. For StudyStatements they come from each statement's interval ends and its x. Infinite entries are skipped when finding the farthest point. I considered clamping the window to some fixed width, but that ignores studies whose features lie far out, so I prefer the data-driven span.

In same, I add an exact a == b check first. That makes -∞ match -∞ without touching the finite cases. For a cell whose x is infinite, I return early. If a Limit statement exists at exactly that x, the cell becomes a Value with that limit and its standing. If there is none, the cell stays empty. The formatting side already prints infinite numbers as "+inf"/"-inf" and leaves out the side word at infinity, so those parts line up.

Tests should pin down a few things. With a whole-line study, near_ and tiny_ must be finite and positive. The span must be 24 when all points lie within ±12, and grow with a far zero. Columns at ±∞ must show the known limit, or nothing when no limit is known. A finite-window study must produce exactly the same table as before.